When a file operation on the source goes wrong, for example a disk error or a removed medium, the sender reports only a generic "can't read" error. It should end the way the other file-handling paths end when a file operation fails, so the user gets a consistent, specific failure report.

In ReadAndCheckHeader, when the source is a regular file and HoldsStatedData finds that the source does not hold the data its header states, the code goes straight to FatalError with kCantRead and the source name. If the cause was a file-layer failure, such as an I/O error during the size check, that failure is hidden behind the generic message. The converter, receiver and sender data-sending paths are now getting a shared check, EndOnFileFailure, placed right after file work and before their own FatalError or error-code handling. I'm placing the same call on run.source just before the FatalError here so the sender's header check matches them, rather than writing a separate test inside this file.

The call only needs to go on the failing branch. I'm assuming EndOnFileFailure returns normally when the file has recorded no failure, so a plain short file still ends with kCantRead. I still need to confirm that assumption in its header. A test should cover two cases: a short source file with no I/O error, which must still give the cantRead message, and a simulated read failure, which must give the file-failure ending instead.